The main window has a tab control with "Recent alerts" and "Settings" tabs, but nothing is connected to it. No tab starts out selected, switching tabs changes nothing, and both pages' controls are probably all visible at once. The recent alerts list is never filled. The settings page has no working Apply button and no working Browse buttons. The Exclusions and About menu items do not open anything. Each tab should show only its own page. The alerts list should show the latest alerts and stay current. Settings should apply only when the user confirms them. Both menu items should open their dialogs.

Right now `MainDialog::OnInit` does three things with the tabs. It calls `FillSettingsFields`, inserts the two tabs into `IDC_TABS` using `TCM_INSERTITEMW`, and then captures the anchor layout. It never selects a tab and never hides or shows anything. `OnMessage` reacts to `WM_NOTIFY` from the rules list and ignores the tab control. In `OnCommand`, every id not in the switch goes to `OnSettingsCommand`, so the exclusions and about menu ids have no case of their own. The tabs are only decoration.

I'm keeping the page controls as the dialog's own controls sitting on top of the tab control. I'm not moving them into child dialogs. That way `FillSettingsFields` keeps working unchanged, and the anchor layout still captures every control in one pass. Switching pages then only needs a small `ShowTabPage` helper. It shows `IDC_RECENT_ALERTS` for page 0 and shows the fixed set of settings controls for page 1, ending with `IDC_APPLY`. For any other index it hides both pages. `OnInit` selects tab 0 and calls the helper, and `TCN_SELCHANGE` from `IDC_TABS` calls it with the value of `TCM_GETCURSEL`. The list of settings controls has to match the resource template exactly. A control left off it would stay visible on the alerts page.

The page behaviour itself lives in two separate units, so the main dialog only routes messages.

The settings handler disables Apply at init. It re-enables Apply on `EN_CHANGE` from the number and path edits and on clicks of the three action checkboxes. On Apply it stores poll interval and throttle only when each value is in range, builds the action bits, truncates the paths, saves, and disables Apply again. Browse uses the file pickers. When Apply is disabled while it has focus, focus first moves to the next control so keyboard users are not stuck.

The recent alerts page sets up the list's columns and starts a refresh timer. It also posts one `WM_TIMER` right away, so the list is filled immediately instead of after the first period. It shows the newest twenty alerts and offers a context menu that sends `IDM_CLEAR_LOG`.

`OnMessage` offers each message to the settings handler first, then to `recentAlerts_`, and only then runs its own switch. For `OnCommand`, I add explicit cases for `IDM_SETTINGS_EXCLUSIONS` and `IDM_HELP_ABOUT`, which call `RunExclusionsDialog` and `RunAboutDialog`. The default case tries both pages and falls back to `OnSettingsCommand`.

`OnCommand` only receives the id, so I have to rebuild a wParam for it. I use `BN_CLICKED` for the settings page and a code of 0 for the alerts page. Because of that, an edit's `EN_CHANGE` can only be recognised if it arrives through `OnMessage` with the real wParam. I still need to check how the dialog runner routes `WM_COMMAND` between `OnMessage` and `OnCommand`. The same goes for whether `WM_INITDIALOG` also reaches `OnMessage`: `OnInit` already calls both pages' init paths, and running them twice would set the columns up twice. I also need to confirm that the resource, the `IDT_RECENT_ALERTS` timer id, and the clear-log menu id all exist, and that nothing in `OnSettingsCommand` now duplicates the page handlers.

The tests should cover a few things. The alerts tab should list exactly the newest twenty pids in order, and should still show a new alert once the history reaches its 1000-entry cap and starts dropping the oldest. Clear Log should be checked against a log file held open with different share modes: when the file can be deleted, it is gone afterwards; when only emptying is possible, it ends up empty; when neither works, it keeps its contents and the user is told. On the settings side, Apply should be disabled at start and become enabled after an edit. Out-of-range numbers should leave the stored values unchanged. Selecting a tab should show only that page's controls.